A writer can hang forever on the settings file. If a killed writer leaves a lock that cannot be removed, for example in a read-only folder or in a sticky folder owned by someone else, every later save blocks. The same happens when another program holds the lock for a long time. Saves should give up within about two seconds and leave the file readable, keeping changes in memory until the program ends.

The store location also needs fixing. A relative XDG_CONFIG_HOME should be ignored, as the XDG base directory rules say. With neither XDG_CONFIG_HOME nor HOME set, there should be no store, and standard error should say so, instead of using "/.config".

Right now only LockPathUsable guards against a lock that can never be taken, and it checks just the kind of path: a regular file is accepted, and so is a path that is neither there nor a link. A stale regular lock file passes that check. QSettings then hands it to its own lock, which retries without end whenever the folder forbids removing it. A lock a live program keeps holding blocks the same way. My plan is to take the lock once myself with QLockFile before letting QSettings write, using the existing lock path. I wait at most kLockWait, which is 2000 ms. If that fails, I set a process-wide lockGivenUp flag, so the store stays read-only for the rest of the run instead of stalling again on every save. To tell a dead owner from a live one, ProcessIsGone uses kill with signal 0 and checks for ESRCH.

Saves then probably should not reach QSettings one by one. A new pending_ map holds values not yet handed over, so the probe runs at Flush, which the header should say the destructor also calls. UserStoreFile now returns an empty path when neither variable names an absolute folder. The header should document that FileName() is empty then, and ReportNoStoreFolder prints its message once per run.

Tests should pin down four things. A stale lock in a 0555 folder and in a sticky 01777 folder owned by someone else makes the writer end well within 10 s. The file and the lock keep their bytes. A removable stale lock is taken over on the next save. The folder rules hold for each environment case.